The shutdown benchmarks carry their own polling helper. It checks a condition up to 1000 times, sleeping 5 ms between checks, and hides its real time bound behind that loop count. Other peer tests probably poll the same way, each with a private copy. The benchmarks should use the project's shared bounded-wait facility and state an explicit time limit. BM_SigtermToExit also leaves its temporary run directory behind whenever it bails out with an error. That directory should be removed on every exit path, so failed runs do not leave litter in the temp directory.

The file defines a local template `Until` that calls the predicate up to 1000 times with `std::this_thread::sleep_for(5ms)` between tries. That makes a ceiling of about five seconds, but nowhere is it written down as a duration. It is the only reason the file includes `<thread>`. Three call sites depend on it: waiting for `traces_on == 2` after forking the server, waiting for it to fall back to 0 after the server exits, and waiting in BM_BareHostLibClose for `VQXGetAdaptersList` to report an adapter.

The peers directory already holds shared helpers such as the boardsim process, child process and loopback. A shared `peerwait::WaitUntil(fn, ms)` in `peers/wait_until.h` is the natural home for this loop, so I include it and drop the local template and `<thread>`. I still need to confirm its signature: that it takes a callable and a millisecond bound and returns bool, as I am assuming. To keep the same budget I name it once as `kWaitMs = 5000`, with a comment saying each wait is bounded at 5 s. That keeps behaviour roughly where it was while making the bound readable. The predicates stay the same, except that I pull the adapters-list lambda out into a named `Found` and compare `un32Adapters != 0` explicitly, which reads more clearly than relying on integer truthiness inside a long conditional.

The second problem is cleanup. `std::filesystem::remove_all(Dir)` runs only after the loop finishes normally. Every `return state.SkipWithError(...)`, when traces never come on or the server does not exit 0, leaves `bench_shutdown_<pid>` behind. Adding a remove before each early return would be fragile, so I wrap the path in a small local struct whose destructor calls `remove_all` with an `std::error_code`. That way teardown never throws from a destructor. `Dir` becomes a const reference to that member, so the rest of the body stays untouched. Because the struct is declared after `SBoard B`, it is destroyed first, which is harmless. Exceptions thrown by `create_directories` would now also be covered.

One edge case is the post-exit wait for `traces_on == 0`, whose result is still ignored. It only paces the next iteration, and a timeout there should not fail the benchmark. I keep that behaviour and only swap the helper. The early-return paths still kill and reap the child or close the library before skipping, and I leave those untouched.

For verification, the benchmark should still run its 10 iterations and report manual time. Forcing a skip, for example by pointing at a profile the board never activates, should leave no `bench_shutdown_*` directory in the temp path. If `WaitUntil` has its own tests, they should pin that it returns true as soon as the predicate holds and returns false within roughly the given milliseconds otherwise.